The main window is hard to use for real scans. The preview shows the picture at its native pixel size instead of filling the space, and the frameless window cannot be resized from its edges. There is no way to inspect a file's details, change its grey levels, or step through the frames of a multi-frame file. Save As offers nothing beyond the file name. A failed open gives one vague reason, a path typed into the path field does nothing, and the chosen target format is forgotten between runs. The window needs all of these.

Today the window holds the decoded picture and its image, the language text and a settings path, and not much else. `setConfigPath` is an inline setter that only stores the path, so nothing the user picks survives a restart. `OpenFailureText` takes only a `PictureFailure`, so it cannot tell a missing file from one that is not DICOM at all. The preview label gets the pixmap at the image's own size; the workflow test even pins a 40×20 file to a 40×20 pixmap. The window is frameless and masked with a band around it, and its mouse press and move handlers drag it by the title area. Nothing lets the user pull an edge to resize it.

For the preview I plan to give `lbPic` an ignored size policy so the pixmap stops dictating the window's size. I then install the window as an event filter on the label and refit whenever the label changes size. That is one central hook, and it beats recomputing in `resizeEvent` and guessing what the layout will do. The same `eventFilter` override can also serve the border widgets for resizing. I keep the start geometry and press point of a border drag, and each move computes new geometry in which only the grabbed edges follow the cursor. That computation clamps to a minimum window size, so dragging the left or top edge past the limit pins that edge rather than shifting the whole window. Keeping the start state means a drag is computed from where it began and does not pile up rounding from each move.

The file's choices live in the settings file that the language toggle already writes. `setConfigPath` moves out of line, reads the saved format, and selects it only if the combo box still offers it, since a removed type yields -1 and is ignored. A flag records that a path was bound, so changes made before that, such as filling the combo at startup, are not written over the user's file. The privacy switch goes through the same remember path.

`OpenFailureText` gains the path. A missing file, a file that is not DICOM (naming the picture format it holds, if any), a picture the reader cannot show yet, and a damaged file each get their own text. The typed path field opens on Enter. When editing ends, the field shows the opened path again, which the window keeps in the private `openedPath_` and exposes through a public `openedPath()` getter.

The new state is the grey choices, which mirror the combo entries in order, plus the current choice, the frame index, a custom centre and width from a right-button drag on the preview, and a reason text for when a choice cannot be applied. The combo index alone is not enough, because the custom window has no entry of its own. Rendering goes through one function that can fail without dropping the old picture. Save As gains quality, 16-bit and every-frame controls, with a note explaining when 16 bits does not apply to the target. This new state needs the headers for `FileDetails` and `GreyChoices`, plus forward declarations for the widgets. Details values get cut to a fixed length so a hostile or broken file cannot flood the panel.

The existing tests must relax from exact pixmap sizes. The pixmap width should equal the label width minus the frame, with the aspect kept, and colour checks should read the far corner instead of pixel 1. Failed opens should name their own reason while keeping the old picture and path. The saved format should come back after a restart. A catalogue test should confirm that every `tr()` text, every refusal text and every preset name appears in both catalogues.